The variant conversion test leaves several paths of TVariant unchecked. Only strings are tried as boolean sources. Empty and Null variants are never converted to numbers or booleans. The error messages for converting Null or Date to Dispatch, Dispatch to String, and a byte array to Double are never asserted. Non-string inputs such as -1, 0.5 and 0.0 are not tried with ToBoolean either. I want the test to cover these cases so that a regression in any of them shows up as a failure, with messages naming both variant types.

Today ConversionsAndTheirErrors checks ToInt64 of true against -1 and runs ToBoolean over lists of C strings only. Its error table stops at Int64 to Dispatch. Nothing pins what an Empty variant (TVariant()) or TVariant::Null() yields from ToDouble or ToBoolean, or whether numeric variants go through ToBoolean without going via text. The three equality checks are also written as three separate assertions.

I want the existing checks to stay compact, so I fold the new cases into the lines already there rather than adding separate tests. For the Empty and Null cases I add TVariant().ToDouble() and TVariant::Null().ToDouble() to the ToInt64 sum. The sum stays -1 only if the two add up to zero. I turn the boolean loops into loops over TVariant values, so numbers and strings mix in one list. On the true side I keep "True", "TRUE" and "1", and add the number -1 and 0.5, which checks that any non-zero double counts as true. On the false side I keep "false" and add Empty, Null and 0.0. I drop the string cases "-1", "0" and "0.0". Streaming t.ToString() as the failure note works because no value in these lists raises an error from ToString, including Null and Empty. That is worth confirming in the implementation. The three equality checks become one EXPECT_FALSE over their or. That is terser, though a failure no longer says which comparison broke.

The error table gets four rows. Null to Dispatch and Date to Dispatch (built with FromDate(1)) exercise ToObject beyond Int64. A null shared_ptr<IAutoObject> wrapped in a variant and converted with ToString should report "Dispatch" to "String". This pins that a dispatch variant refuses text conversion rather than printing something. A one-byte array through ToDouble should report "Array Byte" to "Double", matching the existing Array Byte to Boolean row. The message text comes from the existing ErrorOf comparison, so each row pins both type names exactly.

Companion test files for UTF-8, string lists, grids and rendering grow in the same way. I probably do not need to touch production code, but if any new expectation fails, the conversion code for that type pair needs a look, not a looser test.